When a flat panel is too bright even at the shortest exposure, the exposure trim gives up on a usable level, or runs out of frames. It walks down the brightness steps one at a time and spends a frame on each. A panel several steps too bright can exhaust the frame budget before any frame reaches the target. The trim should find a suitable step quickly, then lengthen the exposure at that step until the level is on target. It should report the panel as too bright only when even the lowest step is still too bright.

Today trimToTarget predicts the next exposure from the frames on the current step. It keeps going while the result is off target and the number of frames taken is below maxFrames. If the prediction falls below limits.shortest and the last frame was already at the shortest exposure, there are two outcomes. At step 1 or below it reports tooBright. Otherwise it decrements the step, clears the line and takes a frame at the shortest exposure. Each step down therefore costs one frame from the same budget that bounds the whole trim. With each step giving only about 10 % less light, a panel that is far too bright steps down slowly and can run out of frames partway.

The project already has a step search in the brightness search code, used to find a step for a target level. I want to reuse it here instead of writing another walk. When the panel is too bright at the shortest exposure, I run searchBrightness with SearchMethod::Fast. It gets a small StepProbe whose levelAt takes a frame at the given step at limits.shortest, and whose leaveAt does nothing. Every probe frame goes through one shared helper. That helper sets step, exposure and level, appends to the line and to result.frames, and updates onTarget. Before each probe frame the line is cleared, so it only describes the step in hand. The same helper also serves the ordinary prediction path, which removes the repeated bookkeeping.

After the search there are a few cases. If it is not Accepted, I break and let the checks after the loop decide. If the last frame the search took is not at the step it settled on, I take a fresh frame there. If that frame is still above the target and off target, I move to the step below at the shortest exposure and let the loop lengthen from there. If the found step is already at kFirstSearchStep, that is tooBright. The literal 1 in the existing tooBright checks becomes kFirstSearchStep, so the trim and the search agree on the lowest step.

The loop bound has to change as well. Counting result.frames would let the search's probe frames eat the budget meant for confirming exposures. So I count confirmations instead: one per predicted frame and one per completed search round. I keep recording all frames in result.frames so callers still see everything taken.

A test should cover a few panels. One is a correct bias, where one frame suffices. Another is a bias believed far too low, and another a bias believed too high. A panel several steps too bright at the shortest exposure must end on target within a small frame count. One that is too bright even at step 1 must report tooBright. Every frame should stay within shortest and longest. The final level should be within tolerance of the true level at the chosen step and exposure.